The editor keeps drawing frames while audio is running even when nothing on screen visibly changes. With silence or a steady signal, the meters and modulation views still trigger redraws, so the GPU does work the user never sees. It also keeps presenting while its window is hidden. I want a still editor to draw nothing while audio plays, and a hidden editor to draw nothing at all. When the editor is shown again it should draw exactly one frame that reflects its current state, including any parameter the host changed while it was hidden.

The existing DrawsOnlyWhenSomethingIsDirty test only runs Frames(5) and then Frames(60) with no audio, and checks that the present count stays flat across the 60. It then checks that a host SetParameter leads to exactly one present. That covers an idle editor but not the usual case, where the host's audio thread calls process between idle ticks. In that case the meter and modulation views probably mark themselves dirty whenever their values change at all, even by less than a pixel, so a steady sine or plain silence keeps presenting. A hidden editor probably keeps ticking and presenting as well, because nothing in the draw path looks at visibility.

The fix I want is for views to become dirty only when what they would draw moves by a pixel, and for a hidden editor to skip presents entirely. I prefer this to capping the frame rate or skipping ticks. A cap would still waste frames on a still editor and would delay real changes. A pixel-level dirty test keeps full responsiveness and lets idle cost fall to zero. When the editor is shown again, it should render once from its current state rather than replaying the frames it missed.

I need to guard a few edge cases. A falling level must still redraw on nearly every frame, or the meter's decay would stutter. So after steady 0.5 audio I switch to silence and require at least 15 presents over 20 frames. Both silence and the 0.5 amplitude need 30 settling frames, during which the meter rises and the views fill, and after that 60 frames must add nothing. For the hidden case, a parameter change made while hidden must not present, but it must appear in the single frame drawn after kShown. An unchanged editor must show identical pixels after being shown again.

The tests feed about 21 ms of audio before each Frame by calling ProcessSine(4, amplitude). The hidden test runs two cases. One leaves the editor unchanged; the other moves the master fader to 0.25 while hidden. In each case there are 30 audio-plus-frame iterations while hidden, then three frames after kShown, and it expects exactly one present. It compares the master fader column, Box{20, 60, 170, 300}, against the frame captured before hiding. That column must differ only in the fader case. The host's handling of kHidden and kShown input still needs a look to make sure it suspends drawing.